The integrated flux-map magnification models (Heyrovsky, Witt–Mao) each repeat the same setup: check that `bl` and `bf` have equal length, build the profile, compute its normalisation. When the lengths differ, the error should say which model function was called, so callers can tell the failures apart.

Today each integrated flux-map entry point checks `bl.size() != bf.size()` and returns `equality_assertion_failure(bl.size(), bf.size())`. It then builds a `FluxMapProfile`, calls `flux_map_normalisation`, and passes profile, normalisation and `profile.edges()` to its own `_integrated_*` core. The error records only the two sizes, not where it came from. I want one shared step in this header, next to `flux_map_normalisation`. It does the length check first, then builds the profile, then hands profile, normalisation and edges to a callable core. That keeps the order the same: no profile is built from mismatched spans.

To report the location, I give the helper a `std::source_location` parameter that defaults to `current()`. A default argument is evaluated at the call site, so it names the calling model function and not the helper. That means `equality_assertion_failure` needs a three-argument form that takes the location, which still needs checking. The core lambdas return `ModelResult<Samples>`, either explicitly or by deduction. The discrete variants probably deserve a look too. Tests should cover two cases. Mismatched lengths return an unexpected whose location names the calling function. Matching inputs give the same samples as before.